After a week is loaded, the totals list can rank players with equal scores in the wrong order. The load recomputes each player's tie-breaker distance and writes it back, but the list that follows still orders ties by the distances the file held before the load ran. So a freshly loaded week shows stale tie-break placings until something else refreshes the list. The list filled during a load should rank equal scores by the distances that load has just written. Reading a week's rows should also stay correct when the table has no rows.

Right now ReadWeekRows opens its own snapshot over WeekTotals on the season database and walks it from the current position to Eof. For each record it looks up every field by name again, through rs.Fields and IntOf. During a load, the tie-breaker standings write their distances through the WeekTotals recordset the load itself opened. That table is closed only afterwards. The totals list refilled inside the load goes back to the database for a fresh snapshot, and that snapshot probably does not see the pending writes yet. So ties come out in the old order.

My fix is to let the list read the very recordset the load lends, and to keep that lending in place past the standings through the totals display and refill. For that, ReadWeekRows needs an overload that takes a Recordset. The database version then just opens its snapshot and hands it over, so the two can't drift apart. The lent recordset has already been walked by the load and the standings, so the reader has to start with MoveFirst instead of trusting the cursor. MoveFirst on an empty recordset likely fails, so when Eof and Bof are both true I return no rows. The lent recordset covers the whole table rather than the projected columns. That is fine because every field is found by name. Since the same eight fields are read on every record, I resolve each RecordsetField once before the loop and read its Value per row. This also removes the repeated name lookups.

The header has to declare the overload and forward-declare Recordset. The totals list needs to choose the store's lent rows when a load is running and the file otherwise. A test should save a week with equal scores and differing guesses, reset the stored distances to Unrated, then load it. The list should rank by the freshly written distances (Cal, Bob, Amy), and nothing should stay lent afterwards.